In TTokenMemory, Add and Arrive each repeat the same logic: look up an already stored token and mark the calling user as having taken it in. The copies can drift apart. That logic should live in one place, with both entry points behaving exactly as they do today.

Both TTokenMemory::Add and TTokenMemory::Arrive compute ChainHash and then look up an existing entry. They use FindRecent when the memory is Shared() and FindEntry otherwise. When an entry is found, both test E->SeenBy against User and return false if that bit is already set. Otherwise they set the bit, clear FCleared and report success. Arrive also fills Key from KeyOf(E). The duplicated lookup and marking is what I want to remove. The choice between FindRecent and FindEntry matters, because later users of a shared memory must find the entry the first user made. A fix to one copy could easily miss the other.

I'll add two small private helpers in the class. The first picks the lookup according to Shared(). The second does the SeenBy check and update and the FCleared reset, returning false if the user already had the entry. Add can then return that result directly. Arrive sets Key only when the user is taking the entry in for the first time, so its early false return stays. A test should confirm that the same user adding a token twice gets false the second time, that a second user in a shared memory gets true and the same key, and that the FCleared behaviour stays the same.